The platform's Win32 compatibility header is missing several standard message, key and scroll-request values. A tree view control and a check-box tree built on it are being added to the UI layer. Both need to react to horizontal and vertical scroll messages and right-button double-clicks. They also need to handle keyboard navigation: arrows, Home and End, Page Up and Page Down, the numeric-keypad expand and collapse keys, and the Ctrl modifier. Without these definitions that code does not compile, or it has to hard-code raw numbers. The header should expose them under their usual Windows names and values.

The header already mirrors a subset of the Windows API as constexpr values. It has window messages from WM_INITDIALOG through WM_TIMER, the mouse messages up to WM_RBUTTONUP, and a handful of virtual keys: VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE and VK_F1. That was enough for buttons, edits, combo boxes and dialogs. The new SysTreeView32 implementation keeps a topRow and a scrollX, so it scrolls both ways, and it walks items by keyboard. It needs WM_HSCROLL and WM_VSCROLL, and it needs the navigation keys VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrows. It also needs VK_ADD, VK_SUBTRACT and VK_MULTIPLY for expand and collapse, and VK_CONTROL for modified keys. The check tree and the new mouse thunk probably also need WM_RBUTTONDBLCLK next to the existing button messages.

I am adding the missing names to this shared header and not using literals inside the tree and list code. The list view, header and tooltip procedures will want the same values, and portable code written against the real Win32 names should compile unchanged. The values must match Windows exactly: 0x0114 and 0x0115 for the scroll messages, 0x0206 for the right double-click, 0x21–0x28 for navigation, 0x6A, 0x6B and 0x6D for the keypad, and 0x11 for Control. I put VK_CONTROL after VK_F1 even though it is numerically lower. That is harmless, but I should double-check nothing else already defines it. The scroll-request codes go in as WORD, since they arrive in the low word of wParam. The aliases share values, so SB_LINEUP and SB_LINELEFT are both 0, and SB_TOP and SB_LEFT are both 6. Only line, thumb and top/bottom requests are needed for now. The page requests are left out until something uses them.

A test should check that each constant equals its documented Windows value. The surest form is static_asserts on a Windows build. A tree-view test should also send WM_VSCROLL with SB_LINEDOWN and check that topRow advances.